Corvane.ini is not always stored as plain text. Some editors save it as UTF-16, and a file pasted after another can carry a UTF-8 mark before its "[Contest]" line. For such a file, File New ignores the stored run options and falls back to the defaults. Worse, OK in Simulation > Results Setup rewrites the file with the options alone, so the contest server's host, user and password are lost.

A UTF-16 page bottom has a similar problem: it reaches the report as the mark's junk bytes, with the text cut off.

These files should read as their text. A save should keep the other sections byte for byte, in the form the file was stored in. A file that cannot be read as text should be reported and left as it is.

Today the part of the run-options code that keeps the other sections opens Corvane.ini with OpenTextFileToRead and walks it with fgets. It treats as "sections" everything from the first line whose first non-blank character is '['. The reader only skips one whole UTF-8 mark at the very start of the file.

For UTF-16 this fails. Every character is followed or preceded by a NUL, so after a '\n' the next line begins with a zero byte rather than '['. No section is ever found, and the options block cannot be parsed either, which is why the defaults come back. With a UTF-8 mark before "[Contest]", that line begins with the mark's bytes, so again no section is found. In both cases the save then writes the options and nothing after them. The page bottom probably goes through the same kind of byte-oriented reading, which would explain the mark bytes and the cut at the first NUL; that path still needs a look.

I don't want to patch SectionsAfterBlock to skip a mark or squeeze out NULs. The options parser, the contest-server reader and the page-bottom reader all need the same understanding of the file. So I'll read the file whole through the shared text-file reader. It returns UTF-8 text, with marks at line starts dropped, and records the stored form (single byte, UTF-16 LE or BE) and whether lines ended in CR LF. SectionsAfterBlock then works on a std::string. The save writes the new options followed by the kept sections, converted back to the recorded form: a UTF-16 file stays UTF-16 with its mark, and a single-byte file gets the platform's line ends.

There are several edge cases. A mark inside a line is content and stays. Two marks at the start both go. A UTF-16 file with an odd byte count is not text the program can read. In that case File New should show the message beginning "Unable to Read the Simulation Results Setup file Corvane.ini". The Results Setup save should show the same message again and not touch the file, because overwriting it would destroy whatever the user has there. The error has to come back from the read, which is presumably why errno comes into the run-options code.

The lower-level tests cover the reader's cases and SaveRunOptions directly. This file drives the program as a user does. I'll pull the Pagewell.INI recall-and-OK sequence into RecallPageBottomInReportSetup, taking the page-bottom name and whether the INI gets a mark, so the existing marked test and a new UTF-16 page-bottom test can share it. The new test loops over both byte orders and checks that both lines of the page bottom appear in the preview HTML, that the mark's two bytes do not, and that no message box comes up.

For Corvane.ini I'll add a StoredCorvaneIni fixture that points the start-up directory at a temp folder and cleans up afterwards. The main test runs three cases: LE, BE, and a mark before the section. For each, File New must pick up the 0.02 s interval, the quick repaint and three threads. Switching the repaint in Results Setup must save a file that starts with the options in the original form (for UTF-16 LE, "\xFF\xFE\x31\x00") and ends with the section exactly as stored. UTF-16 files are compared as raw bytes, and text files with CRs stripped. The saved file must contain no UTF-8 mark. A second File New must read the saved repaint value back, and no message box may appear.

The broken-file test appends one byte to UTF-16 content. It then expects exactly one box from File New, an identical second box from Results Setup, and the file unchanged byte for byte.